The test for the racy case in the verified-files record skips itself on newer kernels, which stamp a change made after a look at the file with a time of its own. On those systems nothing checks that a file verified within the clock tick of its last change is read again at launch instead of being trusted. I want a test that makes this assertion on every kernel, so the rule against trusting such entries is always covered.

Right now ChangeWithinTheRecordedTickIsRead calls change_within_the_step_is_read and skips with GTEST_SKIP when no change keeps its change time. That ties the test to a kernel detail. The real rule sits elsewhere. An install check whose clock has not moved past the file's ctime, so that seen_ns <= state.ctime_ns, should leave an entry that a TrustRecord launch does not trust. Whether a later change could keep the change time is the kernel's affair. That the launch reads the file again is ours. So I will assert the read and stop depending on a silent edit going undetected.

The new test writes the file again with fs_write_atomic until a check lands in the same tick. Each pass opens a VerifiedFiles with VerifyMode::HashAll, checks the file against the real SHA-1, and reads the fresh entry's seen_ns and state.ctime_ns. Only a landed pass calls verified_save, so the record holds exactly the racy entry. The loop stops after 1000 tries. If no check lands, the test fails with ASSERT_TRUE(landed) and a message rather than skipping, because a fine clock should land one easily. Then a launch opens the record with TrustRecord. verified_check must still succeed, and the key must appear in launch.fresh, which I take to mean the file was read again rather than trusted.

I rename the test to CheckWithinTheTickOfTheChangeIsNotTrusted and rewrite its comment. change_within_the_step_is_read is probably still used by the ext4 whole-seconds test below, so I keep it, but that needs a look.